The game has no way to choose a difficulty level. It also has no setting that lets players leave the last few bricks of a level behind instead of having to clear them. Both choices should be available. They should also be kept across restarts in the preferences file like the other options, so players don't have to set them every time.

This file holds the table of options that the preferences file reads and writes. Each entry gives a section, a key name, the matching Settings choice, the accepted words, the highest index, and a getter and setter. Settings now carries a chosen difficulty and a "fin de niveau" flag, and the menus let players change both. Without entries in this table, though, neither would survive a restart. I add two entries to the "options" section, placed after "langue". "difficulte" takes its words and count straight from difficulte::mots and difficulte::nbChoix, the way langue does, so the list stays in one place. "fin_niveau" maps the bool to "attendre"/"passer", with 1 as the highest index.

Settings::setDifficulte already clamps its value, so a bad stored index can't get through. The order in the table matters for the written file: the preferences test expects "difficulte = difficile" on the line right after "langue = anglais", and checks that DIFFICILE is read back after loading. I need to include difficulte.h for the word table.